The level checker reports problems for references that hold identifier 0, yet 0 means "none" in those places, and a save writes it back unchanged, so nothing is lost. Levels that leave such references empty should check clean with "Problems: 0".

CheckLevel probably treats every reference field the same way: it looks up the identifier and reports the first one in an entry that does not resolve. Identifier 0 never names a record, so an object with no map, or list entries left at 0, show up as unresolved references. That is noise. The loader keeps 0, a save writes it back as 0, and nothing the author wrote is dropped. So the resolver, or the check, has to accept 0 as "no reference" wherever a field may mean none, and keep reporting other identifiers that fail to resolve. The existing test that reports only the first unresolved reference should keep passing.

The test builds a level with a map "Town" with identifier 1, an object "Nowhere" whose map is 0, and a list "Menu" with three entries and identifier 90. The list's entries are probably left at 0. The test expects exactly "Problems: 0". That pins down that 0 is silent both in object fields and in list entries.